The lexer's public header says almost nothing about how input is read or how errors behave. Callers have to guess how carriage returns are treated, what happens to long lines and tabs, what happens when a file cannot be opened, and what the token becomes at end of input. The open file handle is also easy to leak when an error aborts the parse partway through a file. I want the reading and diagnostic rules written down, and the file released automatically on every path. Keyword lookup should not allocate on each token.

Right now `file_` is a bare `std::FILE*`, and only `Lexan_Close_File` gives it back. But `Lexan_Error` and `Lexan_Expected` are `[[noreturn]]` and end the parse by throwing `BuildFailure(0)`, as does a failed open. With the destructor defaulted, a thrown failure in the middle of a file probably leaves the handle open. I could close it by hand in the destructor and in each error path. Owning it through a `unique_ptr` with an `fclose` deleter is simpler. Reopening becomes a `reset`, `Lexan_Close_File` becomes a `reset` that is harmless to call at any time, and the defaulted destructor does the right thing.

The header comments are thin. "Both show the line and column" undersells what the diagnostics do. They list the line, put an arrow under the column, and throw. So I'm writing down the behaviour the reader implements:
- It reads bytes. A carriage return directly before a line feed is dropped, and any other carriage return reaches the scanners.
- Tabs expand to stops every 8.
- A line of 512 characters or more after expansion is refused.
- A file that cannot be opened is reported without a listing.
- Opening reads the first token and so needs a current context.
- `LEXAN_END_OF_FILE` sticks once reached.

The line buffer comment should also say that the line feed is kept in the buffer, because `Lexan_Get_Token` relies on hitting `'\n'` to fetch the next line. `Lexan_Match` and `Lexan_Token_To_String` get one-line contracts. For a keyword kind, the text form is the first registered keyword of that kind in keyword order.

Two small private additions keep the scanners honest. The first is an inline `Advance` that moves `position_` and `column_` together, so the arrow in a listing can't drift from the scan position. The second is a `LexanKeyword` member kept as the lookup key, with its text reserved up front. Keyword scanning probably builds a fresh key per identifier today; reusing one means a lookup allocates nothing. The declaration of `Read_Line` gains a note that it returns false at end of input.

Tests should pin down these edges:
- A missing file throws `BuildFailure` and prints no listing.
- CRLF input tokenizes exactly like LF input, while a lone carriage return reaches the scanners.
- A 511-character line is accepted and a 512-character one is refused, including when tabs push the line over the limit.
- Calling `Lexan_Get_Token` repeatedly after end of input keeps returning `LEXAN_END_OF_FILE`.
- Closing twice, or closing before opening, is harmless.
- A test that forces an error mid-file, if it can observe descriptors, shows nothing leaks.